Inspection chips give no sign when they have keyboard focus. When a user tabs through the inspection controls, a focused chip looks exactly like an unfocused one. Keyboard users need a visible focus ring on the chip, consistent with the other painted controls, and it should be readable on every theme preset.

InspectionChip::paintEvent paints the whole chip by hand. It draws a rounded box with a border and a fill, then the optional icon and the text. Nothing in it checks hasFocus(), and a custom paint skips the style's focus frame, so the chip can be focused but shows no sign of it. The same gap is being closed on the other hand-painted controls, such as the viewer icon button and the toggles in the balloon properties panel. So I want one shared painter for all of them, not a separate outline in each widget. That shared painter is a new function in decoration_painters. It draws the theme's focus colour over a halo, just inside the box it is given.

In the chip, I call it after the rounded box and before the content, only when hasFocus() is true. I pass the full widget rect() rather than the inset box, and reuse the chip's own radius so the ring follows its corners. Because the helper stays inside the rect, the ring should not be clipped. A test should check that the ring is painted only while the chip has focus.